The package check never loads meshes or pictures, so it cannot report the damaged ones. Some of these files crash or hang the engine's loaders when the game opens them. The check should try each one and list any that would crash or hang the player.

Right now gPackageCheck::Run takes only an irr::io::IFileSystem. With that it mounts the package and hands it to Checker, which records names and compiles scripts. It can read bytes, but it has no way to run the engine's mesh or texture loaders. Those loaders live on the scene manager and video driver, which hang off the IrrlichtDevice. So Run has to take the device itself and get the file system from it. The header then forward-declares irr::IrrlichtDevice where it used to declare io::IFileSystem. gHost::CheckPackage passes the device through, which it already owns. Because a loader can crash, each file has to be tried in a throwaway process, not in the checker itself. The probe shared with the runtime's NewMesh, NewTexture and SkyBox does exactly that.

Every archive entry and every loose developer file gets tried by its bare name, the way the game would look it up. A crash and a timeout each produce a distinct problem line, and any other outcome is ignored. Files the probe doesn't recognise are skipped. A test should pin down a zip with a broken OBJ and a whole one. Only the broken file should be reported as crashing the mesh loader, and the summary should still count one problem.